When only one room is in the layout, the marking-view grid starts from whatever corner the bounds file held last, which may belong to an earlier layout. With a single room, the grid should run from that room's own top-left corner, so marks line up with the room.

MarkingViewGrid takes its origin from ReadLayoutBounds, using minX as x0 and maxY as y0. Per the comment I am writing, the bounds are only published when the layout has two or more rooms. So with a single room, the file keeps stale numbers from an earlier layout, and the marking grid drifts away from the room. Rewriting the bounds file for one room would change what the layout grid publishes. I'd rather not touch that. Instead I'll decide the anchor locally. I walk the list, count the objects that pass IsDesignRoom and have view kRoomLayout, and keep the last one. If there is exactly one, its x1 gives minX and its y1 gives maxY. Otherwise I keep reading the file as before, including the zero-room case.

The test should write a deliberately different BOUNDS.CFG and add one room at (1000, 4000, 3000, 2000). It then sets CurrentView to the marking variant (kRoomLayout + 5) and builds the grid. It should assert that the first line's x1 is 1000 and the second's y1 is 4000, not the file's values.